Quick saves and autosaves each grab a screen thumbnail, attach it to the save, write the save and then release the picture, with the same sequence written out twice. The two copies can drift apart, and a fix to one can be missed in the other. Both kinds of save should share one code path with unchanged behaviour.

Right now QuickSave calls CaptureSaveThumbnail(0, &picture). On success it stores the picture in SaveThumbnail and sets present to 1. It then calls SaveGame(kSaveQuickSlot, 0), frees SaveThumbnail.picture and resets SaveThumbnail to an empty SaveThumbnailRecord. AutosaveIfRequested repeats those steps verbatim, only with SaveGame(next, 1). I'm moving that sequence into one static helper that takes the slot and the automatic flag and returns SaveGame's result. QuickSave keeps its SaveLock early return and then returns the helper's result. The autosave path calls the helper and still clears AutosaveRequest whatever the result, which matches today, since its SaveGame result was already ignored. I'll put a comment at that call saying so.

I keep the SaveLock check in QuickSave and out of the helper, because the autosave path doesn't consult it here today. Putting it in the helper would quietly change autosave behaviour. If capture fails, picture stays null and freeing null is harmless, and the reset still happens. Tests should confirm that quick saves and autosaves still carry a thumbnail, that the requested slot and automatic flag reach SaveGame, and that SaveThumbnail ends up cleared afterwards.